When the main window's page can't be reached, the recovery page can be made to retry far too often. A page that redirects to a new address on every try resets the backoff each time. A network that flaps many times a second triggers a reload on every change. Retries should back off across all failures of the window, and network changes should be rate-limited.

Today load_failed counts a failure only against the same address. If the new failure has a different address, failures starts again at 1, so retry_delay() stays at its shortest. A redirect that adds a fresh query on each try never backs off. I'll count over every failure while a page is held, whatever its address. The count still ends when a load commits, which resets held_. The other half is network_changed. It zeroes the count and calls retry() directly, so a flapping link produces a burst of loads.

I'll add a floor of a few seconds after each retry caused by a network change. Changes that arrive during the floor only set a waiting flag. When the floor ends, it makes one try, and only if a page is still held. That try then starts a new floor. I prefer this to dropping the extra changes, because the last change may be the one that brings the network back.

The floor task clears its own handle when it runs. I'm relying on Timers letting the task keep running after that; I should confirm the promise. committed must also reset the floor and the flag.

Tests should pin down three things. A rapid series of changes gives one try now and one after the floor. A floor that ends with no change waiting gives no try. Failures at changing addresses lengthen the delay.